Several list windows each work out their own font scaling for column widths. They measure a date string against a 1000-twip assumption and multiply the widths themselves, and they convert pixels and twips with a fixed factor of 15. This duplicates logic, and the statement grid's first-column stretch can disagree with what the grid actually shows. The grid itself should decide how twips become pixels, so that windows just hand it the widths in twips.

In this statement window, SetUpGrid computes its own scale from QFontMetrics: the advance of "2026.12.31" plus 8, divided by 1000/15, with a floor of 1.0. It multiplies every width by that scale before SetColWidth. StretchFirstColumn then adds up ColWidth for the other columns in twips and compares the sum with shared::PixelsToTwips of the viewport width. That only holds if the grid renders twips at the same fixed ratio. If the grid scales twips for the font when it shows them, as the note "shown as column_twips.h says" suggests, the sum in twips no longer matches the pixels on screen, and the first column comes out too wide or too narrow. Scaling here as well would double it. So I pass the raw widths and let the grid do the scaling.

For the stretch, I add up the real pixel widths from View()->columnWidth for columns 1 onward. I subtract that from the viewport width and turn the remaining pixels back into twips through the grid's own ColumnTwips. I still keep at least firstColTwips_. The same conversion goes into the other windows, with ColumnTwips and ColumnPixels replacing the "*15" and "/15", and the tests there change to compare real pixel widths. A test should check that the columns shown add up to at least the viewport width minus one at several window widths, and that column 0 never falls below its designed twips. The twips and QFontMetrics includes go away here.